The MIDI menu's Global Settings entry does nothing useful today. The global settings area in the main window is only a placeholder with no controls, so a global dump from the instrument has nowhere to be shown, and a change to a global value cannot be made in the editor and sent. I want a working Global Settings view: opened from the MIDI menu, it shows the instrument's global values, updates when a global dump arrives, sends edits as NRPNs, and makes the editor follow a change to the global MIDI channel.

Right now the editor window stores the global settings area as a plain QWidget built by the generic panel() helper, titled "Global Settings", placed at (-47, 91, 30, 82) and hidden. It has no behaviour, so the dump handler and the send path have nothing to call. I'm making m_GlbC a Glob_Con created directly on m_area, with the same geometry and visibility, and changing the member's type to match. I'm keeping GlbC() returning QWidget* so existing callers are unaffected, and adding a typed glbC() accessor. That lets the global module reach Display_Main and Par_SetValue through EditX::existing() without a cast, and lets it fall back to MprV when no window exists. Subclassing QWidget keeps the old accessor valid.

I also declare _mueMainSet_Action, bound to "mueMainSet" in the MIDI handlers, which opens the "Global" editor list, and I include Glob_Con.h here. Startup needs to install the global dump handler and the warning hint. A test against the simulator should check that a 26-value dump fills the view, that an edit sends the right NRPN in 4096–4124, and that a channel change moves MIDI_CH only after the NRPN is sent.